The video DMA test table does not cover an odd one-byte length to VRAM (target 0). Halving that length gives zero words, and the VDP reads a zero length as 65,536 words. The test needs a case that pins down what the routine writes to the VDP in that case: the register words and the command, and that the length registers end up zero.

The table-driven test checks several things for each case. It checks the exact words written to the VDP control port through `vt::run_words`, and that `a[0]` ends at 0xC00004. For target 0 it also compares `2 * words` VRAM bytes against the source pattern and expects a 0x99 sentinel right after them. Here `words` is `(c.length & 0xFFFF) >> 1`. A length of 1 gives zero words, so the 0x9300/0x9400 length writes are zero, and the VDP reads that as 65,536 words. The VRAM comparison would then check nothing, and the sentinel check is probably not meaningful either, since the real hardware would have swept all of VRAM.

So I add a target-0 case with source 0xFF8000, destination 0, length 1 and 596 cycles. It expects the usual register sequence with zero length words, 0x4000/0x0080 as the command, and the same 596 cycles as the other full-start case. In the checking loop I split out `(target & 0xFF) == 0 && words == 0`. That branch asserts only that `reg[19]` and `reg[20]` are zero, and leaves the transfer itself to the VDP. I choose this over simulating a 64K-word copy, which would test the VDP model rather than this routine. Targets other than 0 keep the same checks as before.